Translators editing language packs see only bare variable names and values, such as fMain_btnOK_text. They cannot tell where a text appears on screen, how long it may be, or what sits around it. The program's Qt forms already lie in its sources, beside the lang/ folder. I want the form that owns the current variable shown next to the editor, drawn in the language being edited. The widget should be outlined, and a hidden tab should come to the front. Typed text should show at once. The panel should be hideable, and its visibility should be remembered.

Today the main window holds the browser, the value memo with one editor per language, search and navigation. Nothing shows the form a variable belongs to. The memo already emits CurrentPackChanged when focus moves to another language's editor, and TextEdited when a pack's text is typed. It emits nothing when SetVarPath switches it to another variable. A new view would have to poll or hook the browser directly. Adding a VarPathChanged signal at the end of SetVarPath, after Refresh, keeps the memo as the single source of "what is shown now". The main window then only wires signals.

I want the view in a QDockWidget on the right rather than inside the value panel. A dock gives hiding, moving and a toggleViewAction for free. I name the action miFormView, put it in the View menu with Ctrl+M, and persist visibility under "formview"/"Visible". One trap here is that a closing window hides its docks too. The visibility handler must skip writing while the window itself is hidden, or the panel would always come back hidden. The view gets the lang pack and a callback for the navigation's current language. It gets the working folder in OpenWorkingFolder, after the packs are loaded. PacksChanged and CurrentPackChanged both mean "re-render in the right language".

The view's rules need pinning down. The form is found among .ui files in the folder above lang/, by its root class name. A file that is not a valid form, like a stray Other.ui, must be skipped quietly. When no language is focused yet, the first ticked pack is used. A text the chosen language lacks keeps the designed text, not an empty string. Also, when switching languages, a text that an earlier language set must be reset, so the view should probably reload the form rather than patch it. A widget on an inactive tab brings its tab to the front. The outline is the widget's own geometry. A variable outside any form shows no form at all.

A hidden panel should do no work. Loading and translating a form on every selection would waste effort while it is hidden. So it ignores updates while hidden and catches up when shown again. Without that catch-up it would show a stale form.

The test builds a small project. prog/fMain.ui has a button, a tab widget and a label on the second tab. There is a junk Other.ui, and two packs in prog/lang. DEU covers both texts and ENU only the button. Opening prog/lang and selecting fMain_btnOK_text must load prog/fMain.ui and show "Gut" from the first ticked pack. The highlight must be QRect(10,150,80,30). Selecting the label must switch the tabs to index 1, outline a 100×20 box and show "Zweite". Focusing pack 1 must give "OK" and fall back to "second" for the label. Typing " now" into that editor must update the button to exactly the pack's stored text. LANG_X must clear the form. Toggling miFormView off and selecting again must leave it empty. Toggling on must restore the typed text.

The test ends by clearing the packs' modified flag. The typing left them dirty, and closing the window might otherwise stop on a save prompt.